Session search has to scan every transcript line on the writing connection. Today a read either gathers all of its rows into memory first or cannot be done at all, and once a search starts it runs to the end, even after the user has typed something newer. Stale searches then hold the handle and delay the search that matters. I need a way to stream a whole result row by row as raw text. I also need a way to stop a running read from another thread as soon as a newer request replaces it. Such a stop must never reach a save or any other work on the handle.

Right now the writing connection runs everything under `mutex_`. `runLocked` collects a statement's results into `SqlRows`, and `executeCountingChanges` reports `sqlite3_changes`. Nothing reads a result a row at a time, and once a statement is stepping, nothing can stop it. A search over every segment therefore builds the whole result in memory. An outdated search also keeps `mutex_` until it finishes, and any later query has to wait for it.

For streaming I'll give `Statement` a `runText` that steps until `SQLITE_DONE`. For each row it fills a reused vector of `QByteArrayView`s and passes them to a callback as a span. Inside the loop I ask for `sqlite3_column_text` before `sqlite3_column_bytes`, because fetching the text can convert the value and change its length. A NULL column stays a default, null view. The views point into SQLite's buffers, so they are valid only during the callback, and the header has to say so. `selectEachText` in `AppDatabase` wraps this under `mutex_` after `ensureOpen`. The bytes come through exactly as stored, malformed UTF-8 included, and the caller decides what to do with them.

Interruption is the harder part. `interrupt` is called from another thread while the block holds `mutex_` for its whole length, so it cannot take that lock. I'll add a separate `interruptMutex_` that guards the marked token and the connection pointer. A plain `sqlite3_interrupt(db_)` won't do, for two reasons. First, it only stops statements already running when it is called, and a block that prepares its next statement afterwards would run on. I'll install a progress handler every 100 VM steps that returns nonzero while an atomic `interruptRequested_` is set. That stops later statements of the block as well. Second, an interrupt sent without any matching would hit whatever happened to be running, including a save. Tokens from `newInterruptToken` settle this: `interrupt` acts only when its token equals the running block's token, and token 0 is rejected at both ends. The counter presumably needs to be safe to bump from several threads, and I still need to look at how `lastToken_` is declared.

`runInterruptible` refuses to run inside a transaction (`txDepth_ != 0`). An interrupted statement there would roll back the whole transaction, which is exactly the damage I want to rule out. It also refuses nesting. The unmark step runs on both the normal path and the exception path. It removes the progress handler, clears the token, the pointer and the flag, and skips the handler call when `db_` is gone. That covers a block that closed its own handle. `close` also clears `interruptibleDb_` under `interruptMutex_` before `sqlite3_close_v2`, so a concurrent `interrupt` never touches a freed connection.

Callers need to tell an interrupt apart from a real failure. `SqlError` gets `kInterrupted` with the value 9 and an `interrupted()` check. A `static_assert` ties that constant to `SQLITE_INTERRUPT`, so the header doesn't have to include sqlite. Because the step result may be an extended code, `runText` masks it with `0xff` before throwing, so the primary code is what gets compared. The header also needs `<atomic>`, `<span>`, `<QByteArrayView>`, the new members and the static `onProgress`.

The tests should cover the following. `selectEachText` returns stored bytes unchanged, including bytes inserted as invalid UTF-8, and gives a null view for NULL. `interrupt` from another thread stops a long read and the block throws an error where `interrupted()` is true. A statement the block starts after the interrupt also fails. A stale token, token 0, or a call with no block running returns false and affects nothing. After an interrupted block, ordinary statements on the handle work normally again. The search tests will also check that results match the database's own query row for row.